RDAP questions go out as fast as the service answers, ignoring the spacing a registry's row sets. Only WHOIS exchanges keep that spacing. RDAP lookups to a registry should be spaced the same way, whether or not the row also has a WHOIS host, so we don't hammer RDAP services.

Today TWhoisClient has its own private Pace(host). It keeps a map of last exchange times per host, sleeps until last plus SpacingMs while honouring stop_, and then records the later of the start time and now. AskRdap in TWhoisLookup calls FRdap.Get directly and never waits. That is why an RDAP-only row, or a row where WHOIS says the TLD is unsupported and RDAP is asked instead, sends its questions back to back. I could copy the pacing code into the lookup, or reach into the client's map. Moving the logic into a small TPacer class next to the stop and deadline helpers is cleaner. The WHOIS client and the lookup can each own one instance.

The pacer takes the spacing and stop per call. A spacing of zero or less means no wait. AskRdap keys its pacer by HostOf(server.RdapBase) so that RDAP hosts keep their own pace, apart from the WHOIS hosts. When the wait is stopped, AskRdap returns NotAnswered(Stopped). The client swaps lastExchange_ for pacer_ and drops Pace. The header needs map and string. A test should run four names against a 404 RDAP server, both with and without a WHOIS host. It should assert the run takes at least three spacings and that exactly four RDAP requests arrive.